When two songs in one batch would end up at the same file on disk, they are not always recognised as clashing. Collisions should be detected by the actual file name each song will be saved as, so that one song cannot silently overwrite or shadow another.

Each worker takes the next index and builds a claim key in `claims` for that song. The key is the lowercased identifier, or the lowercased "singer - title". That raw text is not the name the file is really saved under. Once the folder-aware naming runs, it probably cleans or trims characters, so two different raw strings can land on one file while the map treats them as distinct. I want the key to be the real target name, so I call `IdentifierFileName(folder, song.identifier, 0)` and `TargetFileName(folder, singer, title)`. I keep `AsciiLowerText` around the result so the match stays case-insensitive. I should check that these helpers carry no side effects, such as creating files, since they now run under the lock.

While I'm here I also fold the stopped-downloads branch into the normal path. It now starts from an unfinished report and only calls `SaveOne` when downloads are not stopped. The `reports` store, `ended_` count and notify then happen once, not in two copies. There is one small difference: the stopped path now also stores through `std::move`, which is harmless. A test should give two songs whose raw names differ only in characters that the file naming cleans away, and check that they are treated as a clash. It should also check that a stop still marks remaining songs unfinished.